A firmware upload writes to an account's data module, but nothing stops another console from editing that account or talking to its module while the upload runs. The upload should hold the account for its whole run and report who is using it when it cannot.

Today the firmware upload class in this header carries settings, a work folder, the server address and an audit writer, but it has no notion of owning the account whose module it writes. The account editor, option editor, key programming, remote programming and receiver classes are all getting a claim() that holds a RecordClaim for the object's lifetime. The upload is the odd one out. Two consoles could then push firmware, or program keys, to the same module at once. I follow the same shape as those classes, storing a RecordClaim member and exposing claim(). It returns an empty string when the claim is held and otherwise the refusal text, for example "Account ... is in use by ...".

The upload object isn't built with the database or the account id, so claim() takes the TdmdMain and kovraId as arguments instead of reading members. The RecordClaim member means including TdmdMain.h here rather than forward-declaring it. A repeat call while the claim is already held has to leave the claim in place. Because the claim ends when the object is destroyed, the release comes with its lifetime. Callers in the upload window and kovra-cli still need a look, to make sure they call claim() and stop on a refusal. A test should show that a second console's claim on the same account is refused while an upload object is alive and succeeds once it is destroyed.